The GUI tests for the schedule dialog and its progress window carry too much of their own weight. Each test class lives in a separate header next to its source, has its own main(), builds players by hand, and repeats the same set of competition, scripted conversation, ini and surroundings as the other dialog tests. Several cases also re-check core rules: which systems pair as a round robin, the proposed round number, and what re-pairing does to matches already played. I want each GUI test to be one self-contained file with shared setup, checking only what the dialog itself adds.

Today the schedule test includes its own header to get the TestRooster declaration and ends with a hand-written main(). That main sets QT_QPA_PLATFORM to offscreen, creates the QApplication, initialises the velkaro resource and calls QTest::qExec. The player and uitslagen tests follow the same pattern, so every GUI test carries an extra header and a copy of that startup code. I want to declare the class inside the .cpp with Q_OBJECT, end the file by including its .moc, and let one shared macro replace main(). The macro has to do everything the old main did. If it skips the offscreen platform or the resource initialisation, the test will break on a machine with no display. I'll confirm that before I delete the local main.

Moving Q_OBJECT into the source file means moc now reads that source. I'll guard the project includes with Q_MOC_RUN so moc only parses the Qt headers. Probably that keeps it away from core headers it has no need to understand. The build rules also need a look: automoc or an explicit moc step has to pick up the .cpp, and the stale header has to leave the source list.

The setup struct Opstelling builds a Competitie, a ScriptGesprek, an Ini and a ui::Omgeving by hand. The uitslagen and spelers tests build the same four members. I'll have each of them derive from one shared base in the test helpers. The player helper Spelers assembles a Spelergegevens field by field, and I'll route it through the shared VoegSpelerToe instead, so it can switch to the helper header in ../entry. One edge case needs checking. This file constructs Omgeving with four arguments, while the uitslagen test passes three extra false values. The shared base must give each test the surroundings it relied on, or the dialogs may behave differently. I'll also make sure the new helper still produces players with both the stand and schedule inclusion flags and the "S"-prefixed short names that Paren and the row text rely on.

Next comes trimming what belongs to the core. The data table for tonenEnVrijgavePerSysteem has rows for systems 9 and 18, Keizer, moyenne, rating, FMJD-Swiss and Laren. Those rows test the rule, not the dialog. I'll keep the round robin, the Swiss rows, odd and even, and Swiss/rating even, since together they cover both enabled states and both checkbox states. voorgesteldeRonde only mirrors a rule that its own comment says is tested in the core, so it goes. opnieuwParenVraagtEerst mostly checks which matches survive a re-pairing, which is also a core concern. Its tail does test the real QMessageBox: Enter and Escape answer No, and the box is wide enough for its title. That part is GUI behaviour, so I'll keep it as its own slot, echteVraagAntwoordtNee.

In hoofdvensterRoostert, the undo and redo of a pairing through the main window's undo action checks the undo stack rather than scheduling. I'll drop it here. I still need to check that the undo behaviour and the match counter following it stay covered somewhere, and not just assume so.

After the change, the remaining slots must all run under the shared entry point, and the moc output must be found. The trimmed data rows should still cover the dialog's enabled and round-robin states. The real message box test must keep pinning down that Enter and Escape both return No.